The row text accessor comes with a companion that hands out a bare pointer to per-row cell end offsets. It has no length and exposes the row's internal layout. Callers should get cells only through the per-cell lookup. The row text documentation should state how many terminators a row holds and what happens when a cell contains a NUL.

Right now `CellEnds(row)` returns `Rows_[size_t(row)].Ends.data()`, an `int` pointer with no size. A caller has to know on its own that it holds one entry per column, and has to index it without any check. The comment on `RowText` says cell c runs from just after the end of cell c − 1 to `CellEnds(row)[c]`, which ties every caller to that offset layout. I want to drop the pointer accessor from the public surface. The `Ends` storage probably stays, because the per-cell lookup likely still needs it.

I also want to rewrite the `RowText` comment. It should say the row holds `ColumnCount()` cells, each followed by one NUL unit. It should also say that a cell holding its own NUL makes the row contain more NULs than cells, so only `Cell` can tell the cells apart. Every current user of `CellEnds` needs a look and probably has to move to `Cell`.

Tests should cover a cell containing an embedded NUL and check that `Cell` returns it whole. They should check empty cells, which show up as back-to-back NULs, and the last cell of a row. They should also check that `RowText` holds exactly one terminator per column on top of any embedded NULs.